Today every level pass clears the fourteen shared route variables of enemy shots (`SchussGVar`). That is wrong: these variables should carry over from one level pass to the next, because a checkpoint does not hold them either. They should go back to all zero only at a start, when nothing has been played yet, as a new process has them. The tests for the level reset and for the start defaults need to pin down both sides of this.

Right now `VariabelnLösch` calls `ResetEnemyShots`, which empties the shot and generator pools and also fills `SchussGVar` with 0. A route that reads these variables therefore sees zeros after every level pass, not the values it left behind. I mean to keep the pool resets inside `ResetEnemyShots` and move the zeroing into its own reset. I'd rather not add an exception inside `VariabelnLösch`, because that function has to stay a plain "before a level pass" reset. `NochNichtsGespielt` is where the other start-up state (ticker, wind, weather) goes back to how a new process has it, so it is the right place to call the new reset. I also need to update the comments in both places, so that neither one still claims the level pass clears the variables.

For the tests, the existing case that checks what `VariabelnLösch` leaves alone gets renamed. It now also sets `SchussGVar[13]` to 2.5, the last index, and expects that value to survive. Afterwards the test has to zero the array again, or the value leaks into later tests; `GegnerTypen` and `TickerLeer` already get this cleanup. The start-defaults table gets a row that dirties index 0 and index 13 and expects the whole array to compare equal to a zero-filled `std::array<float, 14>`. That pins down both ends of the array.